The update commands the page calls (reporting the client, reporting status, installing the assigned update) pass failure text straight to the page. That text can come from a server reply or from a file, so it can be arbitrarily long. The page only ever shows a line of it, so a huge failure is wasted effort at best and a cost to the page at worst. Failures should reach the page bounded to a sensible size. Separately, files left over from earlier updates are never cleaned up. They should be removed when the app starts and first reports in, before any new update begins.

Today every failure path in report_update_client, report_update_status and invoke_install_assigned_update calls call.responder.reject with the error string unchanged. Those strings come from argument parsing, from saving the client identity, from the heartbeat answer, from the install step, or from the fixed NO_ASSIGNED_VERSION message. Several of them can carry text that a server or a file supplied, and nothing limits how long it gets before it crosses to the page. Also, nothing in these handlers removes what previous update runs left on disk.

For the length problem I want one small local helper in the anonymous namespace, reject(call, failure), that shortens the text before handing it to the responder. I'll use it in every handler rather than trimming only the paths I think are risky, because it's hard to be sure which errors might embed outside text. The limit is MAX_FAILURE_TEXT at 4096, which is far more than a line the page would show. For the shortening itself I'd rather reuse shortened_text from update/body_text.h than write a new truncation here, so failures are cut the same way as other bodies are. It probably needs a look to confirm it handles multi-byte UTF-8 boundaries and marks the cut, since the string ends up in the page. Truncating in each underlying producer instead would scatter the rule across many files. Putting it at the single bridge point keeps it in one place.

For stale files, report_update_client fits best. The page's first heartbeat arrives at startup, before this process has begun any update, so calling remove_stale_update_files() there can't delete files for an install that is in progress. I'll call it after parsing the arguments and before saving the identity. I also want a cleanup failure to stay quiet and not block the heartbeat. The function as used returns nothing, so its contract in update/stale_files.h needs checking to make sure it swallows its own errors. If the page sends that report more than once, the cleanup runs again. That should be harmless as long as no install has started by then, which is worth confirming.

Tests should pin down three things. First, a failure longer than the limit reaches the page shortened, and a short one passes through unchanged. Second, NO_ASSIGNED_VERSION still arrives intact. Third, leftover update files are gone after report_update_client runs, even when the heartbeat itself fails.